The SGF records the tool writes, such as grown.sgf and debug copies of the record, do not look like ordinary SGF. Points come out in upper case, and every ":" in a comment gets a backslash. Other SGF readers and people reading the files stumble over this. The records should use standard lower-case points and leave comment text as written. The Go engine's job argument must still get the upper-case points it expects.

Right now one SGF serializer does two jobs. It writes the record files, and it builds the move path that QorHandler::buildJobArgument passes to the Go engine. It writes points in upper case, which is probably what the engine wants. It also escapes ":" inside comment text, so a comment like "Receive Job 1: B[..." is stored as "Receive Job 1\: B[...". In a comment only "]" and "\" really need escaping; the colon escape is probably only meant for compose-type values. I want the record output to be plain SGF with lower-case points and colons left alone in comments. The engine's job argument has to stay byte-for-byte as it is now.

I'll make standard lower-case the serializer's default. The engine case then asks for upper-case explicitly at the one place that builds the job argument. I prefer this to having every record writer ask for lower-case, since most callers write records and the engine is the one special case. The tests should pin down several things. The CLI runs, both direct and through the broker, should find "Receive Job 1: B[" with no escape. The debug copy for a refused dispatch should read ";B[cc]". A path written in engine mode should still come out as ";B[AA];W[BB]".